A report of thousands of pages holds a placed-band record for every page in memory as soon as it is laid out. That happens even when the user only wants the page count or wants to write the whole report to PDF. Memory grows with report length for no benefit. Laying out should count pages cheaply, and export should go page by page. The full page records should be built only when a page is actually shown.

Right now layOut builds a Paginator and stores the whole Pagination in m_pages. pageCount() reads it from there, and render and paintPage index into it. So every PlacedBand record for every page stays alive for the life of the document. The paginator will gain a walk that hands each page's records to a callback and then drops them, returning the page count. In the header I make pageCount() return a plain m_pageCount filled by that counting pass. pagination() stops being an inline accessor and becomes a lazy method: on first need, and only once the document is laid out, it reruns the paginator and caches into a mutable m_pages guarded by a mutable m_paged. layOut must reset both. Building the paginator moves into a private paginator() helper, so the counting pass and the lazy pass use the same setup.

Pages come out of the streaming walk as record ranges, not indices into a stored Pagination. So I split paintPage into a range-taking paintRecords. exportPdf can then paint each page straight from the callback. An out-of-range page still has to bump m_pagesPainted, which is why it goes through paintRecords with an empty range. Tests should check that the count from the counting pass equals the lazily built pagination's page count. They should also check that exported PDF output is unchanged.